Several test files independently define helpers and fixtures with the same names at global scope. Two of them each define a parameterized fixture called TIFFHeaderTest, with different parameter types, and `HeaderCase` and `kHeaderCases` recur across files. When these tests are linked or combined into one binary, the clashing definitions are fragile and can break the build or confuse test registration.

Each test file's local declarations should be isolated from every other file's. References to GoogleTest should resolve to the library itself, whatever using-directives are in effect. Test names, cases and behaviour must stay exactly as they are.

Today this file puts `using namespace tarnwick` and `using namespace tarnwick::testing_support` at global scope, and then declares `HeaderCase`, `StringCase`, `NumberCase`, their tables, and fixtures such as `TIFFHeaderTest`, `TIFFStringTest` and `TIFFNumberTest`. Part of this probably sits in an anonymous namespace, given the lone closing brace near the end of the file. The fixtures themselves derive from `testing::TestWithParam`, and the instantiations use `testing::ValuesIn`. The raw carver test file also defines a global `TIFFHeaderTest` over its own, differently shaped `HeaderCase`. That means one program can contain two unrelated classes with the same fully qualified name. It is an ODR hazard, and it may also trip GoogleTest's checks when both register parameterized suites under that name. The same pattern of generic names at global scope recurs in the other test files, so I want one consistent fix rather than renaming fixtures one by one.

I'll wrap the whole file in a namespace named after it, `tiff_fields_tests`. I'll do the same in the sibling files, each with its own name. It opens just after the includes, encloses the using-directives and whatever inner anonymous namespace already exists, and closes at the end of the file with a comment. I prefer this to renaming the fixtures: renaming would change the visible suite names and test filters, and it would not protect the helper structs and tables anyway. An anonymous namespace alone is awkward here because the fixture classes and the TEST_P expansions sit partly outside the existing one.

Once everything sits inside a named namespace alongside `using namespace tarnwick` and its testing_support sub-namespace, a bare `testing` becomes easier to misread, and possibly to mis-resolve if the project ever gains a nested `testing` of its own. So I'll fully qualify it as `::testing::TestWithParam` and `::testing::ValuesIn` everywhere. The gtest macros themselves already qualify their internals, so only the spellings in this file matter. The suite and test names GoogleTest reports come from the macro arguments, not from the enclosing namespace, so names like Headers/TIFFHeaderTest stay the same and existing filters keep working.

Verification is mostly a build concern. The test files that share names should compile and link together into one test binary without complaint. Listing the tests should show the same suites and parameter names as before, and every case should still pass unchanged. No new test is needed. What matters is that the combined binary registers both TIFFHeaderTest fixtures without collision.